Program lookup by bare name searches the current directory before PATH. Packets are unpacked into the current directory, so a program that arrived in a packet can be run in place of the user's own tool of the same name. Lookup should ignore the current directory for bare names and search only PATH. Names typed the DOS way, such as "UNPACK" or "Edit", should also find the matching program on PATH. An exact-case match should still take priority over a match that ignores case.

Today findOnPath treats a name with a separator or drive prefix as a path. For a bare name, it first resolves the name through hostPath in the current directory, and if that is an executable file it returns it joined to currentDirectory(). Only after that does it fall back to searchPath. searchPath walks the colon-separated PATH, treating an empty entry as ".". In each directory it joins the directory and the name exactly as given, with no case handling. So a packet dropped into the working directory shadows PATH, and "UNPACK" never finds /usr/bin/unpack.

I'll drop the current-directory probe from findOnPath and leave a comment explaining why it is gone, so nobody puts it back. In searchPath I'll make two full passes over PATH. The first pass looks for the exact name. The second passes each joined candidate through hostPath, which probably does the case-insensitive resolution already used for explicit paths. Doing the exact pass across every directory before any case-folded pass matters. If I folded per directory instead, bin1/edit would beat bin2/EDIT for the query "EDIT", and the user who typed the exact name would not get it. An empty PATH entry still means ".", which is the execvp convention and the user's explicit choice, so I leave it as is. The header comment on findOnPath needs updating to match.

Tests should pin down several cases. A "tool" in the current directory loses to bin1/tool. A "shell" present only in the current directory gives an empty result. "EDIT" prefers bin2/EDIT, while "Edit" falls to bin1/edit. "UNPACK" resolves to bin2/unpack. A spawnAndWait of "UNPACK" returns dosError 0, which probably means spawning goes through the same lookup; I should check that locateProgram agrees.